The prefab library's tests leave several everyday paths unchecked, so a regression there would pass unnoticed. Nobody checks what happens when a group file is imported into an empty library, an import that lands exactly on the 11-group limit, deleting a group, or an exchange file that holds no group at all. Nobody checks what happens when the library file is found damaged a second time after an earlier backup. The tests should pin down that these all behave sensibly: nothing is lost, nothing is overwritten, and the selection is left somewhere useful.

The current tests cover a first start with no data, capacity limits, export then import, and a damaged file that is backed up once before being replaced. The capacity test fills the library with `AddGroup` up to `kMaxPrefabGroups` and then shows that a further import is refused whole. That tests the refusal but never the acceptance at the limit. An off-by-one in the import's count check would go unseen: one that refused eleven. The damaged-file test stops after the first backup, so nothing says what happens on the next write or the next damage.

I want to reshape the capacity test instead of adding a new one. It adds one group fewer with `AddGroup`, then imports snipers.prb so the import itself makes the eleventh group. After that, `AddGroup("Twelfth")` must still be refused with the existing message, and the second import of the same file must be refused with "it has 11 and the file adds 1". The `ScratchFolder` and `ScriptedUi` move up so the import can run earlier, and the UI is answered again before the refused import. One thing shifts. The paste that overflows now names group "G9" rather than "G10", because the last group added by hand is G9. The import evidently leaves the current group where it was in a library that already has groups. I should make sure the test keeps relying on that and not on the import moving the selection.

The empty library is the contrasting case. Importing into it has to select the new group, so `current_group()` is 0 and `ListedMembers()` shows the two imported members. The first of them carries a Latin-1 byte, so the expected name is written with an escape. That fits at the end of the first-start test, which already holds an empty library.

Deleting a group gets its own test. It loads actors.dat, adds "Third" and pastes one actor into it, then selects group 0 and deletes it. The remaining names must be "Spare" then "Third", the selection must fall back to 0, and Spare lists nothing. Selecting 1 must show the pasted actor, which proves the members moved with their group. The same test then covers an exchange file that is only the "[ACTORS]" header. Its import must fail with a message mentioning "the file holds no prefab group", and the group count must stay at two. I check the message with a substring match, so the test does not fix the whole wording.

For backups there are two edge cases. Once the damaged file has been replaced, it is sound, so a further change like `RenameGroup("Scouts")` must not make a second backup. Then the file is cut again at a different point and a fresh `PrefabLibrary` loads it. `Load` fails, and the next `AddGroup` must leave the first ".bak" byte for byte as it was and put the new damaged bytes in ".bak2". This pins the rule that a backup is never overwritten.

If any of these tests fails against the current library, the library code needs the fix. That applies most likely to the second-backup naming or to the selection after a delete, and I still need to look at how `DeleteGroup` and the backup writer behave now. The tests should also assert the selection through `current_group()` and `ListedMembers()`, not through internal state, so they describe what a user sees.